The prefs test fixture carries its own helpers for tapping a control by id, reading a button's caption, typing the password and answering message boxes. These duplicate what the shared one-channel harness can do. The prefs tests, including the touch-calibration test, should use one common set of helpers instead of local copies.

The prefs fixture defines TapId, Caption, ThenPassword, ThenAnswer and TouchCaption. TapId looks up a control under Prefs() by id, touches its centre and runs the loop. The other prefs tests call it, and so does the touch-calibration test for CGenTab::kIdCalibrateTouch. I am dropping these local helpers in favour of shared ones on the one-channel harness: TapControl, CaptionOf and ThenType. Each caller has to switch over, so in this test TapId becomes TapControl.

TapControl may not search the same windows that TapId searched under Prefs(), so I still need to check that it finds the calibrate button on the General page. Since I am touching the block anyway, I am putting braces around the single EXPECT_EQ under `if (c.fits)`, because a bare macro body under an if is easy to break. The test should pin down the same things it does now: the told text, whether the matrix changes, the stored TouchCal, and the mapped point reading "320,240" when the calibration fits.